The curve viewer can be driven into an unusable state. If the tracking point it is given is NaN or infinite, whether passed directly, produced by an infinite transformation matrix, or supplied as a curve's starting point, the camera follows it to an undefined position and every later view is broken. Such a point should be ignored: the tracking point and the camera stay where they were. Separately, registering a null function as a tracking-point, tracking-curve or pre-tracking-curve listener should be harmless; firing the list must not call it, and other listeners must still be notified.

Today `updateTrackingPoint(point, adjustCamera, curveChanged)` hands whatever it receives straight to `moveTrackingPoint`. Camera placement is done by `lookAt`, which sets the position from the point minus the viewing direction times a distance. A NaN or infinite component therefore lands in the camera position, and nothing later can recover a finite view from it. The matrix overload and `setTrackingCurve` probably both end up in this function, so a single check here should cover all three entry points, but I still need to confirm those call paths.

I put the check at this shared point rather than in each caller. I also keep it narrow: it skips only `moveTrackingPoint`. The curve-changed callbacks and `notifyTrackingPointChanged` still fire, so listeners hear the same sequence as before. They simply see the tracking point unchanged. Rejecting the whole update would silently swallow a curve change, which seems worse. The finiteness test checks all three components with `std::isfinite`, which needs `<cmath>`. A point that is finite but very large is still accepted; I am only guarding against values that cannot produce a defined camera.

For the listeners, the three add methods each cast the function and pass it to `SoCallbackList::addCallback` without checking it. A null entry would be called the next time the list fires. Filtering at registration is simpler than guarding every invocation, and it keeps the lists free of dead entries. A small helper shared by the three add methods avoids repeating the test. The matching remove methods need no change, since removing a function that was never added should already do nothing, though that is worth confirming.

Tests should check several things. After a curve is set through kB, a NaN point given directly, a point passed through a matrix scaled by infinity, and a curve whose start is NaN must all leave `getTrackingPoint()` at kB and leave the camera position unchanged. The notification order should still be point, point, curve, point. `resetToHomePosition` afterwards should give a finite camera. For listeners, registering null in all three lists and then clicking a line set should produce exactly "pre", "curve", "point" from the real listeners, with no crash.